The preview lighting sources and their tests do not match the project's formatter, so any run of it produces unrelated whitespace churn. Lines run past the column limit, and short functions and case labels are packed onto one line. I want these files to pass the formatter unchanged so later reviews show only real edits. I also want the engine and table tests to cover only their own units.

Across the preview lighting code the layout is hand-made and does not match the formatter. Some calls and assertions run past the column limit: the SetColourAt call in the user-mode test, the ASSERT_EQ in KeyRainbowIgnoresMultiColour, PaintPath's loop and the StepKeyRainbow lambda. Tiny helpers such as Up, Down, GoesUp, ColumnStep, Row and PathLeds are written on one line, and the HueCircleEntry switch keeps each case and its return on one line. The Dim lambda is split even though it fits on one line. I plan to apply the formatter's output as it stands and not argue with its choices: bodies on their own lines, wrapped long expressions, and aligned braced tables. In the DiagonalMoveSendsEachPlaneItsOwnWay table the trailing comments would wrap badly, so I'm putting one case per row and moving the comments onto their own lines above the cases they describe. No behaviour should change. The test is that the suites still pass and a second formatter run leaves these files untouched.

Two tests sit outside their units. RestartReplaysTheSequence tests PreviewRandom inside the engine tests, and DimScalesEachChannelRoundingDown tests Dim inside the table tests. I'm taking both out of these files. I still need to check whether coverage of Restart replay, Below's upper bound and Dim's round-down exists elsewhere, and add it where it belongs if not.